The translation coverage test only looks at calls of TRANS and translate. Texts that a table holds and the code translates only when it shows them, such as the preferences' labels, are never checked against the two embedded translations. A missing entry for one of those goes unnoticed until a user sees untranslated text. Those marked texts should be checked as well.

Right now collectKeys walks each .h and .cpp file and, for the names TRANS and translate only, finds every call whose argument starts with a string literal. It joins adjacent literals and resolves escapes to build the lookup key. A table entry such as "Interface language" is not passed to either function where it is written. It sits in the table and gets translated later through a variable, and the scanner skips calls like that. So those keys never reach the coverage check. The cheapest fix is to treat NEEDS_TRANS as one more call name in the same loop. It has the same shape, a whole word followed by "(" and a literal, so keyOfCall and the literal-joining code can handle it unchanged. A separate parser for tables would duplicate that logic. It would also tie the test to one table's layout.

The whole-word rule matters here. Searching for "TRANS" also hits inside "NEEDS_TRANS", and that hit should be rejected because TRANS is not a whole word there. Otherwise the same use would be counted under both names. I'll update the header comment to describe the mark. The scanner self-test should also assert that "Interface language" from the preferences table is found exactly once. That pins down both that the new name is picked up and that it isn't double-counted.